When the SMS editor is opened from the main window and the user presses OK but nothing reaches the controller, the main window's write status says nothing. This happens, for example, when a different device is now on the line. The user cannot tell a failed write from a window that was simply closed. The status should say plainly that the SMS texts were not written whenever a write was asked for and no part got through. It should also keep reporting how many parts arrived when a write stops partway.

After the editor closes, `CTesmarkDlg::OnSendSms` reads `editor.BlocksWritten()`. When a run stopped short it shows "Тексты SMS записаны не полностью: %1 из %2 частей", with `CSMSEditDlg::kBlocks` as the total. The branch before that, which I still need to look at, probably keys on the block count, so zero written blocks falls through with no message. The block count alone cannot separate "OK was pressed and nothing was written" from "the user opened the editor and cancelled". In both cases it is 0. Showing a failure in the second case would be wrong.

So the editor should record that OK was pressed. I'll add `writeAsked_`, exposed as `WriteAsked()`, and set it in `OnOk` right after `writeTimer_->stop()`. It has to be set before the `SameController()` check, because that refusal is exactly the case that writes nothing. The main window then gains an `else if (editor.WriteAsked())` branch that shows "Тексты SMS не записаны". The flag stays true once set, which fits: any OK during the session means the user wanted a write.

For tests, the existing other-controller test should also check that `writeStatus` reads "Тексты SMS не записаны". A new test should use the slave write hook to return exception code 4 once three writes have been counted. It waits for the editor's status to start with "Строка", cancels, and expects "Тексты SMS записаны не полностью: 3 из 22 частей". That pins down that the partial count still reaches the main window after a failed block.